The sample server today has no time limit on a request. A client that connects and then stalls can hold one of its worker threads for as long as it likes. Requests, and each later read and write on a connection, should give up after a bounded time. Tests should be able to choose that time.

Right now SampleServer builds a plain httplib::Server. It sets a payload cap and swaps in a 16-thread pool through new_task_queue, because a browser fetches a page's pictures all at once. Nothing sets read or write timeouts, so a slow or silent client can tie up a worker for as long as the connection stays open. I'll switch the member to loopback::GuardedServer, built with the same 16 threads, and add a requestTimeout constructor parameter that I pass to set_read_timeout and set_write_timeout. Its default is a class constant of 5000 ms, so existing callers don't change. The header then forward-declares loopback::GuardedServer in place of httplib::Server and includes <chrono>.

GuardedServer presumably also limits how long the request itself may take to arrive, not just each socket operation. That is why I use it instead of only calling the httplib setters, but I still need to check its constructor and its guarantees. loopback::listen has to accept a GuardedServer, which is worth confirming. A test should open a connection, send nothing or only part of a request, and check that the server closes it within a short configured timeout while normal requests still get answers.